The resize dialog ("KORVAN 縮小／拡大") and the colour-reduction dialog use a form-local radio-group control. It should move to the shared platform radio group with the roomier spacing, so that both dialogs look like the rest of the application. Pressing OK again while the progress-showing scaling is still running must not start a second scaling on top of the first.

The resize form builds its "縦横比率" box from ChoiceGroup, with two items in two columns ("比率固定", "任意比率"). The dither form and the tests are moving to platform::RadioGroup with Spacing::Roomy, so I switch this form the same way. I construct it with the same object name, title, items, column count and geometry, and still call SetItemIndex(0). The header needs a forward declaration of velmr::platform::RadioGroup in place of ChoiceGroup, and the member type changes to match.

bOKClick runs the scaling with a progress display. That probably pumps events, so a second OK click or an Enter key can re-enter bOKClick while the first scaling is still working. I add a scaling_ flag to the header and return early at the top of the slot when it is set. I set it through QScopedValueRollback so it clears on every exit path, including the early return when width or height is below 1. Disabling the button would not be enough, because Enter reaches the slot too. A test should send OK again during the progress callback and check that only one scaling happens. It should also check that OK works normally afterwards.